When the audio source is the tap (or squeezelite), the front end does not work as it should. The tap's shared-memory ring has no descriptor to wake on, so nothing reads it and the meters stay still. If the ring is missing, it is retried on a growing backoff, so the meters can take a long time to appear once sound starts. The screensaver also only follows the player, so it blanks the panels while the tap is plainly carrying sound from some other player. The tap should be read steadily and should keep the screensaver awake while sound moves through it.

Today `Sound` reads only when the loop reports a descriptor ready: `AfterWake` calls `read` if `pending_` is set, and `Deadline` returns the far future whenever the source is open. `Want` opens the source when it is wanted and `retry_` has passed, and nothing more. That suits a FIFO. A ring in shared memory never sets `pending_`, though, so once opened it is never read. When it fails to open, `retry_` follows `backoff_.Next()`, which keeps growing while the ring stays absent.

I want a source that reports `Polled()` to be read on a timer set by the visuals that hear. I'll keep a `nextRead_` that is set to `now` when an open succeeds. Inside `Want`, if the source is open, polled and due, I read and set `nextRead_` to one period past `now`. `Deadline` then returns `nextRead_` for an open polled source, so the loop wakes on that grid and every frame drawn has the latest sound. Descriptor sources keep returning max once open. The period comes from the caller. I'm adding a third argument, and the header needs a default so that existing two-argument calls still compile. I'm also making `Read` public and dropping the old comment. For a missing ring I'll cap the backoff at `kPolledRetry` through a small `retryLater` helper, used both when an open fails and when a source is lost. One failed open a second is cheap, and it means the meters show up soon after the first sound.

Whether "something plays" comes from the ring's counter moving. I'll record `moved_` whenever a read returns frames. `Sounding` is true only for a leading, open source that has moved at some point (`moved_` not at its default), and only while `now` is before `moved_ + period_ + audio::Analyser::kStale`. The first read right after opening must not count what the ring already held. That probably depends on the tap reader skipping old content and reporting zero frames, and a test should pin it down. When `Want(false)` closes the source, `Sounding` goes false because `IsOpen` is part of it.

In the front end, `setUpMedia` has to create the `Sound` even when no visual hears, as long as the audio type is "tap" or "squeezelite" and there are savers. I'll keep that as `watchSound_`. In `followMedia`, a leading source is wanted whenever a visual hears or `watchSound_` is set, whatever the player state. Its period is the shortest `FramePeriod()` among the shown visuals that hear, falling back to `kSoundWatch` (one second) when it serves the screensaver alone. Sources that don't lead keep the old rule, gated on Play. I'll add `soundLeads()` and `sounding(now)` accessors. Elsewhere `Screensaver::Advance` takes the sounding flag, and animated visuals treat the end of delivery as stop when the sound leads. The `Context` probably needs a `soundLeads` field, and the caller of `Advance` needs a look.

I considered faking a descriptor with a timerfd, but the loop already has deadlines, and tying reads to frames avoids a second clock. I also considered reading on every wake. That would read far more often than any frame needs, and it would leave the screensaver-only case without a slow cadence.

The test should use a real mmapped ring. It should check that a missing tap gives a deadline exactly one second ahead on repeated tries. It should check that an open tap gives `t0 + 33ms` and is not read at 10ms but is read at 33ms, with the frame count matching what was written. It should check that `Sounding` is true just after movement and false once the ring has stood still for a while. Finally, it should check that `Want(false)` closes the source and returns the deadline to max.